A technician who presses Enter out of habit, with the keyboard on a tab bar, the "Open Door" box, a radio button, a list or a chosen test on Run Tests, must not send anything to the printer, open a window or end the program. That holds on every page of the main window. No page button should look like the default one. Enter or Space on the button that actually has the focus should still press it, exactly as a click would. Today stray Enter presses can trigger printer actions nobody asked for.

The pages of the main window are probably built from dialogs, and a QPushButton inside a QDialog is autoDefault by default. That means Enter pressed anywhere on a page can be routed to a default or autoDefault button, even when the keyboard sits on a tab bar, a check box or a list. For this program that is serious: a button such as "Feed Layer" sends a command to the printer. Pages that are dialogs in their own right, like Clean & Calibrate, are probably the worst case. The "Open Door" control is probably a held check box and needs to be covered as well.

I want a behaviour that applies to every page. Guarding one known button would not do that. Clearing default and autoDefault on each page's buttons is the simplest lever, but it also stops Enter on a focused button from pressing it; only Space still does. An alternative is to swallow Return and Enter in an event filter on the window. That would also stop a focused button from responding and would break Enter in edits, where Enter commits typed text. I'd rather remove the default-button mechanism and leave the other controls' own key handling alone. Where exactly to clear the flags, whether per page, on page creation, or through a shared helper, still needs a look across the page classes.

The test in the server fixture should serve "Printer 3" and wait until the title reads "Printer 3 - Tovrik" and the machine state is 7. It then chooses the pyramid test on the Run Tests page so that Enter there is covered too. A timer every 20 ms rejects any modal dialog that appears and counts it. Alongside that I count visible top-level windows, so a non-modal window opening is caught as well. I check that the program has not ended.

For each page, whether a main tab or an inner tab of Operations, the test should switch to the page and take a trace mark. It then sends Return and keypad Enter to the outer tab bar, the "Open Door" box, the inner tab bar where one exists, and every visible, enabled, tab-focusable child that is neither a QPushButton nor a QLineEdit. Troubleshooting has no page, so I expect exactly 7 pages. This count is deliberate: if a page is added, someone has to look at the test again.

Commands are read from the server trace after flushQueue. Switching tabs sends status requests, so commands 1 and 12, along with non-positive ones, are left out, and the list must come back empty. Every button on each page must also report neither isDefault nor autoDefault.

The positive side matters just as much, because making Enter do nothing everywhere would pass the first half. "Feed Layer" (1030 on the Processes inner tab) and "Init Glue System" (1025 on Clean & Calibrate) each take Return and then Space. The expected sequences are 4,144,4,144 and 4,165,4,165, where 4 is the gate that readies the machine. Between the two presses the test waits for state 7 again, so the second press is not rejected by a busy machine. It also checks that pressing a button does not leave it marked as default afterwards.